The console companion can diagnose what is wrong in a patient's chains and print the repair to make in the window, but it cannot make that repair itself. Users want a `reparer` command that makes the sure repairs for one or more patients, or all of them. Each repair should be journaled so it can be undone, and a dry run should be offered. Anything not sure should be left to a person, with what to do in the window.

Today the header says only `annuler` writes data files, and `CliOptions::dryRun` is documented as belonging to annuler alone. The command entry points are `RunSizes`, `RunShow`, `RunDiagnose`, `RunUndo` and `RunJournals`. `RunDiagnose` already describes each repair with the values to enter, but nothing applies it. I am adding `RunRepair` beside `RunUndo`. I will implement it in its own source file using the repair plan from the checks, so it goes through the window's own commands and journals the way the window does, rather than writing records directly. That keeps undo working through `annuler`.

The header comment and the `dryRun` note have to say that `reparer` also writes and that it takes `--essai`. The parser has to accept `reparer` with a patient list or `all`, just as `diagnose` does, and allow `--json`. The usage text needs the new command too. Tests should pin down the following: `--essai` writes nothing, each chain left undone is reported with its reason, and the chain test runs again on each file that was written.